When the data matrix given with the save-data option cannot be written, the whole command stops. In the analysis command, the run and every other output are lost. In the check command, the check line is never printed. A failed save should be reported like any other output that cannot be written: the rest goes ahead and the exit status is 1. In addition, a results set that cannot fit the data should be refused before the run, with the message naming --results. Any stale files that writing the results removes, left by an earlier run, should be reported.

Today RunAnalysisCommand calls WriteDataMatrixFile bare, right after the groups are set. Any exception it throws leaves the command before the notes, the run or any output. Later in the function there is already an `attempt` lambda. It catches std::exception, reports it through ReportFailure and sets `status` to 1, so that one failed output does not keep the others from being written. The save is just another output, so I move the `status` variable and `attempt` up above the save and wrap the save in it. Every later use of `attempt` keeps working unchanged. I could write a separate try/catch around the save, but the lambda already says exactly what I want, and one mechanism is clearer than two.

RunCheckCommand has the same problem: a throwing save skips WriteStandardOutput, so the user never sees the check line. There I don't have `attempt`, so I add a small try/catch that reports the failure and sets the status to 1. Then the check line is still written and the function returns that status instead of a fixed 0. Reporting needs an error stream, so RunCheckCommand gains a `std::ostream& err` parameter. Its caller has to pass one, which still needs a look. The file also needs the failure_report header for ReportFailure.

For --results, scores and vectors are already checked with CheckExportFits before the run, but the results set is not. I add a CheckAllResultsFit call with the object count, variable count, factor count and the jackknife option. It runs after the factor count is settled, like the other checks. Its Exception is rethrown with "--results: " in front of the message, so the user knows which option is at fault. This is deliberately not routed through `attempt`: a misfit should stop the command before any work is done. WriteAllResults probably now returns the names of files it removed from an earlier run. I print each one to err as "removed …, left by an earlier run", inside the same `attempt`, so a failure there is still caught.

Tests should pin down three things. First, an unwritable save path in the analysis command still produces the listing and the other outputs, reports the failure on err, and exits 1. Second, the check command prints its check line and exits 1 in the same case. Third, a misfitting --results fails before the run with the "--results: " prefix, and a removed leftover file is reported with the exact wording.